When a run fails before its install has begun, for example when a download or a description is refused, the updater still starts a full rollback. It logs the rollback, runs the after-rollback actions and reports undoing changes that were never made. Each refusal is also logged twice: once with its real reason and once as a "file … corrupt" error, sometimes under the wrong file name. A signal that arrives while the window shows an early error, or after the rollback, does not end the run cleanly. The logs and results should describe what actually happened.

When `StartTask` gets `TASK_ROLLBACK`, it marks the rollback started, logs "starting task", records the rollback in the backup journal and runs the rollback task. It does this whether or not `m_installStarted` is set. When the task completes, `CompleteTask` logs the ready line and always runs `RunEventActions(AFTERROLLBACK)`. So a failure during the download or the description check produces a rollback that undoes nothing, with events the publisher probably meant for real undos. The exception test shows this today: it expects "starting task: TASK_ROLLBACK" after a throw in `TASK_DOWNLOAD`.

I could skip the rollback step entirely when nothing was installed. But the window walks through its steps and waits for the rollback step to end before it shows the failure. So I keep the step and drop its work. If the install has not started, I set a new flag saying there is nothing to roll back and log one plain line saying so. Then, probably through `EndTaskThread` so no task thread is left behind, I show the `TASK_ROLLBACK` step, post total progress of 100 and post `WM_TASK_DONE` for the rollback to the process itself. That sends the run through the normal `CompleteTask` path. There I set an `m_rollbackDone` flag and only log "ready" and run `AFTERROLLBACK` when something was really rolled back. The existing check that posts quit when there is no window or an end was requested stays as it is. Both new flags need resetting in `InitInstance` next to the others.

Signals need two fixes. `OnEndRequest` finishes the run only when the install is done or the run has already finished. After a rollback, the window only waits for the user's Finish, so the signal should count as that Finish; `m_rollbackDone` joins the condition. `ComputeRunResult` checks `m_failed` before anything about a signal. So a signal that arrives while an early error sits unclosed in the window reports a failure, although nothing changed and the run was ended from outside. I put a check for `m_endRequested && !m_installStarted` after the install-done case and before the failure case, so that run reports `RUN_RESULT_CANCELLED`.

For the doubled log line: refusals reach `OnTaskError` as `UPDATE_ERROR_FILE_CORRUPT`, with the refusal kind in `m_lParam`. The task has already logged a line that names the served file and the reason. I suppress only the generic text, and only when the error is corrupt and `m_lParam` lies between `REFUSAL_UNSIGNED` and `REFUSAL_NO_HASH` inclusive. The rest of the error handling still runs, so the run still fails. A genuinely corrupt file, with a value outside that range, keeps its line. I should confirm that the refusal constants are contiguous and that ordinary corrupt errors never carry a value in that range.

`OnShowAbout` keeps the task pointer across the modal box. If a signal ends the run behind the box, the task may have been joined and freed before `Resume`. I keep the thread id instead and look the task up again after the box closes.

The exception test should now expect the "nothing was changed" line and no "starting task: TASK_ROLLBACK". The hidden-run refusal cases should expect only the single reason line, with no "ERROR: file … corrupt". A description-level test should check that each refusal is logged once, under the served file's name (a scrambled file must not show up as "updatefile.xml"), and that no rollback starts. It would also be worth pinning the cancelled result for a signal during an early error.